Reading query results through the embedded connection spends too much time describing columns. A decision reads the same tables over and over, and every result describes each column (name, type, size, precision) afresh, which now costs more than converting the row values. Repeated layouts should be described once and then reused. The speed-up must never change what a result reports: a result whose columns differ from an earlier one only in type, length, precision or name keeps its own description. This must also hold when more distinct layouts go by than are remembered, and when they come round again.

Today toResult walks r.columns for every result set. For each tsql::ColumnInfo it calls toColumn, appends the Column, and derives a ValueKind from the type name, building a fresh QList<Column> and kinds vector each time. The kinds then drive the conversion of every row. For the small, repeated lookups a decision makes, this per-result description is the dominant cost, so I want to remember the descriptions of recently seen layouts on the connection.

I'll add a small class owned by the embedded connection next to session_, passed into toResult from run. It keeps a fixed number of entries (16) in a round-robin ring. Each entry pairs the raw ColumnInfo layout with its QList<Column> and kinds. A lookup compares layouts with std::equal and a sameColumn predicate covering name, typeName, size, precision, scale and nullable. Using the four-iterator form means a layout with a different column count never matches. When nothing matches, the layout is described and stored in the next slot. The Result is built from a copy of the cached QList, and since QList shares its data on copy that should be cheap. I'm keying on the full ColumnInfo rather than on the statement text. The same text can yield different layouts, and different texts can yield the same one, so the layout is the honest key. Comparing every field is what keeps a cached description from leaking into a result that differs only in length or precision.

The test has to pin exactly that. It runs layouts that differ only in type (INT, BIGINT, BIT), only in length (NVARCHAR(3) vs (4)), or only in precision (DECIMAL(5,2) vs (12,2)), all named A. It then adds twelve INT columns that differ only by name, so there are more layouts than the cache keeps and older entries get evicted. It loops over everything twice, checking the name, type name, size, precision and value of each result, so evicted layouts are exercised, though with twenty layouts cycling through sixteen round-robin slots every lookup in the second round misses, and no hit is exercised.